The connection benchmark prints how many report passes per second it gets with and without TLS, and compares that with what 500 machines need. The benchmark clients and the database server share one machine, so the measured rate reflects a busy box, not the capacity of a dedicated server, and it is hard to tell how much headroom there really is. I'd like each line to also report the CPU time a pass costs, server and client together, and an estimate of the pass rate and the multiple of the 500-machine need that idle cores would give.

Right now `run` calls `passesPerSecond` once for the plain connection lines and once for the TLS lines. It spins up client threads for `secondsEach` seconds, counts successful and failed passes in atomics, and returns passes divided by seconds. That one wall-clock rate is all that gets printed, next to the ratio against `kNeededFor500`. Because the clients run on the same machine as the server, and every pass opens a new connection, the client threads compete with the server for the same cores. The measured rate is a floor that depends on whatever else is running, not a figure for the server's cost.

A steadier number is CPU time per pass. If I take the CPU used by the server and by this process across a run and divide by the number of passes, I get a per-pass cost. Dividing `std::thread::hardware_concurrency()` by that cost gives roughly what the cores could sustain if they did nothing else. The server cost has to include its backends. Since each pass uses a fresh connection, each backend is a short-lived child that exits, so its time only shows up in the parent's cutime and cstime. I'll read `/proc/<pid>/stat` and sum utime, stime, cutime and cstime, then divide by `sysconf(_SC_CLK_TCK)`. I parse from after the last ')' because the command name can contain spaces or parentheses. Counted from that point, the four fields sit at indices 11 through 14. For the client side, `getrusage(RUSAGE_SELF)` gives user plus system time for all threads. This needs the server wrapper to expose its pid through a small `pid()` accessor next to `port()`.

I could instead ask PostgreSQL for its own statistics, or only time the client threads. Neither captures both halves of a pass together. The kernel's accounting does, and it needs no extra queries during the run that would skew the load.

`passesPerSecond` now has to hand back the raw pass count as well as the rate, so I add an out parameter for the total next to `failures`. Several edge cases need handling. If no pass succeeds, I divide by `std::max(1L, total)` to avoid dividing by zero. If `/proc` can't be opened, `serverCpuSeconds` returns 0. The before and after readings then both lack the server's share, so the per-pass figure understates the cost instead of failing. If the CPU delta comes out as zero or less, I print an idle rate of 0 rather than infinity. Backends that have not been reaped by the time the clients join are probably missed from cutime, and clock-tick granularity adds some noise, but over several seconds of passes both should be small. `hardware_concurrency()` can return 0, and then the estimate simply reads 0.

For tests, I'd pin down the parsing of a stat line whose command name contains spaces and parentheses, so the right four fields get summed. I'd also check that a run reports a positive CPU-per-pass figure with the total matching the rate times seconds. The output line should keep the failure suffix as the last placeholder, now `%8`.